With the skin applied, the main converter window is built from a Windows dialog template, and on Linux its layout does not hold up. The template's fonts are replaced by wider ones, so labels lose words to wrapping or run into neighbouring controls. Controls can also end up outside the window. The main window should look like the template: every visible control inside the window, no two visible controls overlapping, and single-line labels kept on one line. A test should catch any regression. It would also help to be able to save a screenshot for manual review.

Today templateFont asks for Liberation Sans only when the template face is Arial. For any other face, such as MS Sans Serif, it falls straight from the named face to DejaVu Sans. DejaVu is noticeably wider, so text laid out in template units grows past its rectangle. In buildDialog a label gets the template rectangle, with its height adjusted in some cases, and a short label whose text no longer fits either wraps and loses a word or spills over. The fix has two parts. First, every face gets the same fallback order: the named face, then Liberation Sans, then Arimo, then DejaVu Sans as the last resort. Liberation is metric-compatible with Arial and close to MS Sans Serif. Second, a Label whose rectangle is shorter than two lines of the font turns off word wrap and widens to the text advance plus 2. The rectangle only ever grows, and multi-line labels keep their wrapping.

Widening a label could make it overlap the control to its right. That is the risk the test has to guard against, not just assume away. The test loads the skin resource and applies it to dialogs. It builds CConverterDlg in a temporary directory and fills the source list with three rows of realistic paths and durations, so the list has content. It then shows the window and checks every visible direct child. Each child's geometry must lie within the window's rect, and no two children's geometries may intersect. Failure messages carry the object names.

Hidden children are skipped, because the template probably holds controls that only appear in other states. The test grabs the window and checks that the image size matches the window size. When QUELVO_SHOTS is set, it saves the image to main-window.png in that folder so a person can review it. At the end it calls skinRelease so other tests are not affected.